In the boxed list view, Left and Right inside a row should move among that row's controls, the way they do in an ordinary list box, and they must not jump to another row. The header's account of the keyboard and of what the list is made of needs to match this behaviour.

The header describes the list as a GtkListView in its own scrolled window. It says Tab moves through the controls in view and that Up, Down, Page Up, Page Down, Home and End move between rows. It says nothing about Left and Right. The list is becoming a GtkGridView of one column that is read as a list. A grid's own Left and Right keys would move to the row before or after, so a row's controls stop behaving like a list box's.

In the key handler, which already runs in the capture phase, I catch Left and Right, including the keypad keys, before the grid sees them. I then call gtk_widget_child_focus on the focused row in that direction and consume the key. The existing guards still apply first: any of Ctrl, Alt or Shift lets the key through, and so does a control that takes navigation keys itself, such as text or a spin button's value.

handle_list_keys now takes a plain GtkWidget*, and the model is read with gtk_grid_view_get_model. Tests have to look for GTK_TYPE_GRID_VIEW. They should pin down that Left and Right stay inside the row, and that End on a large list reaches the true last name.